The command-line flash leaves history records that say nothing about which unit was programmed, who ran it, at which station, or for which work order. On the line we need those facts in every record so a run can be traced back to a board and a job later. The flash command should accept them and copy them into each port's run. They should show up as columns in the history table and as fields in the JSON history, and read back from it. Older history lines that lack them must still load.

Right now RunFlash builds its FlashJob from scratch after the file check. It fills in filePath, fileExt and targetType and hands that job to every port. Nothing the user types apart from ports, file, json and trace reaches the job, so there is no path by which a unit, operator, station or work order could land in a RunRecord. RunRecord itself has no place for them, and neither does the history code that turns records into table columns and JSON lines.

The fix is to let the job arrive already carrying these tags. RunFlash should take a FlashJob by value and fill in the file fields on top of it. The options go through a shared AddRecordOptions helper, which I expect another command to use as well, so the tag options are spelled the same everywhere. I am not writing four add_option calls inline. The boolean it takes here is part of that helper's contract, and I need to check what it means before passing true. CLI11 binds option storage at setup time and runs the callback later, so the job lives in a shared_ptr that the callback captures. The callback then passes a copy to RunFlash. A local FlashJob would be gone by the time the callback runs.

The code that both commands probably need moves to a common flash header: ExitCodeOf, ProgressText, OneLine, PortIdentity and CheckPorts. Their behaviour must not change on the way. Stopped still maps to 128 plus the stop signal, and a port named twice (by-id and /dev/ttyUSB0, or a URL in other case) is still a usage error. The net_port and progress_figures includes go with them. This file then needs the shared header in their place.

While I am changing how the job is prepared, I want CheckFirmwareImage to hand back the image it has already validated, stored in job.image. Every port run then sends those same bytes, and the file is read once. As it stands, what is checked and what is sent are probably read separately. The flash code that consumes job.image still needs a look, so it uses that image rather than reading the file again.

On the history side, RunRecord gains unit, operatorName (operator is reserved in C++), station and workOrder. They become four columns: Unit, Operator, Station and Work order. They also become JSON keys: unit, operator, station and work_order. RecordFromJson must accept those keys. Since it matches keys one by one, older lines without them should simply leave the fields empty. They are written with the same trailing flag as detail, which I take to mark them as optional. I still need to confirm what that flag does for empty values.

Tests should cover the following:
- A flash run with tags set produces records carrying exactly those values, on every port when several run at once.
- A record with tags round-trips through RecordToJson and RecordFromJson.
- A line written before this change still parses, with the new fields left empty.
- Without tags, the JSON stays readable and the columns are blank.
- The moved helpers keep their behaviour: same exit codes for each outcome, duplicate-port and bad-URL rejection as before.
- A faulty file still reaches no device, because the check still runs before any port is touched.